The `/servers/(\d+)/answer` route registration in the relay's control server is formatted differently from what the project's formatter produces. Other files are being reformatted in the same pass. I want this block brought in line with the project's formatting so a formatting check passes and later edits don't pull in unrelated whitespace churn. Its behaviour must stay exactly the same.

In `route_server_calls`, the PUT handler for `/servers/(\d+)/answer` is wrapped in `with_server`. It reads the `endless`, `path`, `status`, `type` and `delay` parameters. It passes `server.answer` the hex-decoded path and an answer built from the status, body, decoded type and delay. When `endless` is negative it passes `std::nullopt`; otherwise it passes that many milliseconds. It then replies with empty text. The block is aligned to the opening parenthesis of `control.Put`. That pushes the lambda body far to the right, and the `endless < 0 ? ... : ...` conditional has to break across two lines. This is probably not what the formatter would pick at the project's column limit.

I'll let the formatter decide rather than hand-tune it, so the result stays stable. With the route string moved to its own line and a continuation indent, the body shifts left and the conditional fits on one line. It stays the last item in the initializer. Semantics don't change at all: no argument order, parsing call or sign check moves. No new test is needed. Any existing tests for the answer endpoint should still pass. Running the formatter check over the tree is enough to confirm the result.